Adding or editing a handful of books in a large library makes every sorted hit list's order slow to settle. Each settle reads the entire stored order for the column and re-examines every pending move from earlier updates, so its cost grows with the size of the library, not with the number of books that changed. Small libraries are also sent to a full rebuild of the order more often than they need. Settling a few changed books should read little more than the parts of the order it actually searches, and should give the same positions a full rebuild would.

Today `place_moves` starts with `read_array`, which loads every chunk of the column's sort table into memory. It then walks all n entries to build `kept`, the indexes not belonging to a moved record, and re-snaps every earlier placed move to the first kept index at or after its `p`. Only after that does it run the shared binary search for the fresh moves. The search needs about m log(n/m) probes, but the preparation is linear in n and happens on every settle. That is the cost I want to remove.

My plan is to read the array lazily, one chunk at a time as the search asks for entries, and to drop `kept`. With the sort chunk made much smaller, 4096 entries instead of 65536, a few probes touch only a few small blobs. Without `kept`, the search ranges cover raw array indexes. At each midpoint I step forward past moved records to the first entry still present. If there is none before `hi`, the search goes on in [lo, mid] with all the range's moves, because the skipped entries all belong to moved records. Otherwise I probe that entry and split the moves around it, and the right half starts after the probed entry, not after the midpoint. Moved ids go in a hash set, which also ends the old cap that ignored ids above `kRecordMask`.

The expensive part is re-canonicalizing earlier moves. I could keep snapping every one of them with a forward scan, but that still costs time for every pending move on every settle. Instead I want each move to remember q, the record at its place (-1 for the end). Its place can go stale only if q is itself among the moves placed in this settle. So after the search I re-canonicalize just the new moves and those whose q was unplaced until now, then record the new q. That means a `q` column in `mw_sort_moved`, the insert, update and delete triggers writing NULL into it, `settle_column` reading it, and the update statement writing it back, with unchanged (p, q) pairs skipped. Existing databases created with the old table definition probably need a migration or rebuild path, and I still have to check how the schema gets applied.

A probe now reads the book id only on a tie of values, through `append_sort_key` on the same statement row, so the statement has to stay unreset until the split is found. The cost check also changes: a rebuild is chosen only when the estimated probes pass 4096 as well as an eighth of n, so small arrays with a few moves no longer fall back to a rebuild.

The edge cases I care about are these. An empty array gives every fresh move p = 0 and q = -1. A place past the last entry is clamped into [0, n]. A gone record still settles to 0. A run of consecutive moved entries at a midpoint must not skip over a range. A chunk that is absent or shorter than expected must still raise "a sort order with a chunk missing".

Tests should check that settling a few inserts, edits and deletes against a large order gives the same positions as a full rebuild, ties included, broken by book id and then by record number. They should cover a move placed earlier whose anchor record moves in a later update and gets a fresh place, an empty order, moves landing at the very end, and small libraries that now settle in place instead of rebuilding.